The Codex line of the registration status disagrees with what uninstall would take out of a config.toml that is not valid TOML. A server header followed by a comment is reported as not registered. Text that only looks like a header after a Unicode paragraph separator is reported as registered. Status should count the server exactly when there is something to remove.

Today `codexRegistered` in the status code reads the file and returns false if it is not UTF-8. It then asks toml++ through `codexServerDefined`. When the file does not parse, it falls back to `containsCodexMivetHeader`, which wants a trimmed line to equal the header exactly. That scan treats U+2029 as a line break and rejects `[mcp_servers.mivet] # mine`. The editing code probably decides what to remove by its own rules, so the two can disagree. Rather than tune this separate scanner, I will make the status call `hasCodexMCP`, the same check the codex config editing uses. Then "registered" and "something to take out" cannot drift apart. The three old includes go, and `codex_config.h` comes in. Whether `codex_section.h` and `toml_check.h` still have other users needs a look.

In the test, the U+2029 row becomes false, because lines are split only at LF, so it is one line. The commented-header row becomes true, because it is a header of the server's table. I will update the comment to match. The other rows should keep their results: a header inside a `'''` string, a header in a comment, dotted-key spellings, and non-UTF-8 text.